The file I/O layer answers yes-or-no questions with 0 or -1, so every caller writes `!= 0` and it is easy to get a check backwards. Hints such as prefetch return a code that nobody can act on. The copy job also carries a "writable" flag beside each handle so the sync knows whether a refused flush on Windows matters, and that flag can drift from the handle it describes. I want plain true/false answers, hints that return nothing, and no caller-kept flag. Copy behaviour and error messages must stay exactly as they are.

Today the copy code tests `seek_source`, `file_access` and the handle's `close_now` against 0. It also stores `writable` in each endpoint of `copy_job`. The source gets false. The destination starts at true, and `open_existing` sets it from whether `open_destination` returned a handle. The only other use I see here is the fallback: when a complete destination cannot be opened for writing, it is reopened with `open_source` just to be checked and synced. The flag is probably passed on to `sync_file` so that a flush refused on a read-only handle is not counted as a failure. That makes the caller remember how the file layer opened the handle.

The file layer already knows which handles it opened read-only, so it should make that call itself. On Windows I will have `open_source` record its handles, and `sync_file` will consult that record. The record will then need pruning when a handle is closed, because handle numbers get reused. Only the copy's own thread opens and closes files, so a plain static list is enough. The `bool` in the endpoint and the extra argument to `sync_file` both go away. In the fallback in `open_existing`, the condition becomes the handle itself being negative while `*k == n`. The final "no open for writing" check stays as it is. The complete-destination comment still holds: a later write through the read-only handle fails and reports it.

The header's general comment changes too. A yes-or-no answer becomes a bool, an answer with more outcomes stays a scoped enum, and hints return void. That covers `file_access`, `seek_source`, `forget_cached`, `hints_only`, `prefetch` and `start_writeback`. The posix and win32 implementations and `owned_handle::close_now` change with it. On Windows, the helpers `seek_to` and `write_all` become bool as well. The `seek_and_copy` failure path must keep naming the destination path, since that message text is expected.

The tests build `copy_job` by aggregate initialisation, so they lose the flag. The flush test should check two things. First, syncing and closing a handle from `open_source` both report success. Second, on a system that refuses read-only flushes, a handle opened read-only outside `open_source` yields false from `sync_file`. That second case stands in for a writable handle whose rights the share took away.